The CAMT and MT940 readers each define an identical `needsChoice` check: does more than one account in the file have entries? Keeping two copies invites drift. The rule for when the import window asks which account to import should live in one place for every multi-account format.

Today `CamtReader::needsChoice` and `Mt940Reader::needsChoice` are the same `count_if` over `StatementAccount::rows > 0`, compared with `> 1`, and each is declared in its own reader's header. The CAMT `read` uses its copy to decide the last argument to `summarise`: `account || !needsChoice(parsed.accounts)`. `ImportSession::needsAccount` calls one or the other depending on the format. Because the rule depends only on `StatementAccount`, which is already shared, I move it beside that struct's declaration as a free function, `severalHaveEntries`, documented as "a window must ask which one to import". QIF keeps its own `QifReader::needsChoice`. Its rule might differ, and that still needs a look before I fold it in.

Beyond the CAMT reader, I drop both reader declarations and the MT940 definition. `needsAccount` then lets Camt fall through to Mt940 and share a single call. I also update the two fuzzers and the CAMT and MT940 tests. The tests should still show that two accounts with entries require a choice and that `accounts.mid(1)` does not. Behaviour is unchanged. The `rows > 0` filter stays, so accounts with zero rows never count.